When the screen rotates while a trace is showing on the 2D equation view, the trace callouts stay on screen and point at places that are now wrong. After a rotation the trace should disappear. The view should still record that tracing was on, and a later restore must not bring the stale trace back.

The 2D equation view currently has no response to an interface rotation. The trace view keeps whatever it was showing, but after rotation the plot geometry changes, so the callouts point at stale spots. I am adding a handler, handleInterfaceRotation, that hides traceView_ and calls update(). It does not touch tracing_ or the stored tracing coordinates. The dictionary from dictionaryWithViewState should therefore still report "tracing" as true. Hiding is lighter than stopping tracing outright, and it keeps the saved state faithful. Whoever drives rotation, probably the owning controller, still needs a look so that it calls this handler.

I am extending the existing restore test. After a rotation, the trace view is hidden and the saved "tracing" flag is still true. A following setViewstateWithDictionary with tracing on and a new x must leave the parabola's trace y unchanged and the trace view still hidden. So a hidden trace is neither re-read nor shown again by a restore.